If a progress window is closed for good after its charts are built but while they are still being placed one at a time, the placements still waiting to run can reach the destroyed window. Closing mid-placement should simply drop them, never touch freed memory.

As I understand the window's flow, `refresh` starts the reads and `waitForReads` waits for them. One queued call then builds the charts, and each later queued round places one more chart. Only when all are placed does `showsCharts` report true. The risk sits between those rounds. If the window is destroyed after the first placement, the remaining queued placements probably still hold a raw pointer to it and run against freed memory. The fix likely belongs where those placements are queued. Tying each one to the window as the receiving context, or to a guarded pointer, lets Qt drop them on destruction, so there is no cancellation flag to keep in sync.

The test has to reproduce that exact moment. I write one row with two entries so that two charts exist. After the reads I flush one MetaCall round to build the charts and a second to place the first one. I assert that `showsCharts` is still false. That proves the placements really are spread over rounds; if they all landed in one round, the test would exercise nothing. Then I reset the window and flush every posted event. There is no behaviour to assert afterwards, so the sanitizers are what catch any late access.